The report and grid print previews are being moved off Qt's stock print preview dialog onto the project's own preview dialog. The tests still reach into the stock dialog's internals to count pages and to drive printing to a PDF file. They need to keep checking page counts and PDF output against the new preview.

Right now the report tests hook the dialog queue and look for a child QPrintPreviewWidget to read pageCount. To print to a letter-size PDF, they cast the dialog to QPrintPreviewDialog for its printer() and then call print() on the child widget. The grid print test does the same, and it also calls updatePreview() before counting. Once the engine's preview() shows a ReportPreview instead, none of those casts or findChild lookups will find anything. The page-count test would then see -2, and the letter test would dereference a null pointer. So I swap the includes for "report/ReportPreview.h" and qobject_cast the dialog to ReportPreview directly. I use its own pageCount(), printer() and printToPrinter() rather than searching for a child widget that may not exist.

The grid test no longer needs updatePreview(), which probably means ReportPreview lays out its pages when it is built. I should confirm that. The letter test still sets the PDF format, the output file and the Letter page size on the printer before printing. The tests should keep checking the real page count, the orientation the printer is shown with, and that the PDF file comes out at letter size.